The benchmark prints a table of read timings for one backend at a time. To decide whether the server backend is fast enough, someone has to hold the earlier SQLite run's output next to the new one and work out each ratio by hand. I want to point the benchmark at the saved printed output of an earlier run. Each read should then show beside it that read's earlier time, how many times longer it now takes, and whether that stays within the bar. A summary should follow the reads. A file that cannot be read should stop the run with a clear error.

Today `Bench::header()` writes a fixed five-column markdown header: Call, Rows, ms, floor ms, ratio. `Bench::read` writes one row per read. Each row has the name, row count, median ms with cpu time, the floor through libpq or the SQLite C API, and the ratio to that floor. Both end the row with "\n" inside the `QStringLiteral` format. Nothing relates a run to any earlier run, so comparing a Postgres run against the office's SQLite file means doing the arithmetic outside the tool.

The earlier run's table is already in a stable text form, so the simplest source for comparison is that saved output itself rather than a new export format. I'll put the parsing, the matching by read name, and the verdict against the bar in a separate `Comparison` type in its own header. The benchmark then only needs four things from it: `headerCells()`, `headerRule()`, `cells(name, rows, ms)` and `summary()`, plus `load()` and `isEmpty()`. That keeps this file's change to wiring. The bar and the exact cell contents belong in the comparison code, and I still need to settle those there.

For the table, I'll take the trailing "\n" out of the header, rule and row format strings. Then I append the extra cells, or an empty string when there is no comparison, and write "\n" after them. Without a comparison, the output stays the same as today. `header` becomes `header(const Comparison* = nullptr)`, which keeps existing callers valid. `Bench` gets a `m_comparison` pointer that defaults to null, set through `compareWith`. I pass `rows` along with `name` and `ms` so the comparison can notice when the two runs returned different row counts. A time taken over a different result set isn't a fair comparison.

On the command line, I'll add `--compare` with a path value and document it in the usage comment at the top. I'll load the file right after `parser.process`. If loading fails, I print "cannot compare with <path>: <reason>" to stderr and return 2. That happens before any database is opened or copied, so a bad path costs nothing. If the file loads but yields no reads, `isEmpty()` means I don't attach it at all. In that case I pass a null to `header` rather than printing empty comparison columns.

The summary goes after the last read, inside the same `!scrollOnly && !writesOnly` block, so it follows the reads table. Scroll-only and writes-only runs print no reads table, so they get no comparison either. There are edge cases to handle in `Comparison::cells`. First, a read that exists in the current run but not in the earlier file: it should probably print placeholder cells so the row keeps the same number of columns. Second, `--only` filtering, where the summary should cover only the reads actually timed. Third, an earlier time of zero, where the ratio must not divide by it.

A test should check several things. Loading a saved table in exactly the format this program prints should produce a matching entry for each read name, including names with spaces and parentheses such as "ExpenseModel::getAll (unpaged)". A missing file should give exit code 2 and the error message. A run without `--compare` should print byte-for-byte the same table as before. A row with an unmatched name should have the same column count as the header. The ratio and within-bar verdict should be correct on both sides of the bar.